The updater's install layout only works on Linux. It finds its own folder by reading /proc/self/exe, falling back to "./" when that fails. It also assumes the programs it handles (the client "kelvora", the updater "Novasel", and the uninstaller "uninst") have no file extension. On a platform where executables carry an extension, or where /proc does not exist, the updater looks for the wrong files in the wrong place. The layout should get program file names and its own location in a way that fits each platform.

Right now InstallLayout::FromExeDir reads the /proc/self/exe symlink and uses its parent folder, or "./" if the read fails. The program names are plain char arrays with no extension. clientProgram() appends kClientProgramName to the install folder, and handoffFile() builds kUpdaterProgramName + ".new". The installer compares directory entries against these constants and builds paths from them, so each name has to match the real file on disk byte for byte. I plan to hand the platform question to the platform layer. FromExeDir will call platform::ExecutableDirectory(). The three names will become functions that return function-local statics built once with platform::ProgramFileName. I use functions rather than constants because the names are now computed, and a static std::string at namespace scope could be read by another translation unit before it is initialized. The hand-off name also goes through the platform layer, via ProgramNewCopyFileName, so the platform decides how ".new" sits next to any extension.

The header declarations need updating, and so do the installer's uses of kUpdaterProgramName and kUninstallerName. The comment about programs having no extension goes away. I'm assuming ExecutableDirectory returns a path with a trailing slash. The InstallLayout constructor adds one if it's missing, so either way the result is correct. Tests should check that, on this platform, clientProgram() still ends in "kelvora" and handoffFile() in "Novasel.new". The full install test should still back up, hand off, and relaunch the client correctly.